The test Icecast server can stream a station only as MP3 or as AAC, so nothing tests Ogg Vorbis stations. In particular, nothing checks titles that come from the stream's comment header. I want an Ogg mount that carries a known artist and title with non-ASCII characters, so tests can check those titles.

Today Icecast::start takes a format string. For "aac" it re-encodes the tone fixture to ADTS, and for anything else it copies the MP3 as it is. The player is gaining its own stream reader, which signals stream_title from each chained Ogg stream's comment header as well as from ICY StreamTitle. Only ICY is covered now, so the fixture needs a third branch. For "ogg" I'll re-encode with libvorbis, set the content type to application/ogg, and pass ffmpeg two -metadata entries for artist and title. That writes them into the Vorbis comment header, where the reader looks. The admin title-setting path only serves the ICY side, so it doesn't cover this.

I'll put the two "key=value" strings in public constants on Icecast. That way ffmpeg and the tests share one source, and a test can compare the reader's title against them instead of copying literals. The values are Turkish with non-ASCII letters on purpose, to catch decoding that isn't UTF-8. A test should check that stream_began reports an Ogg content type and that stream_title carries both artist and title before the audio bytes. How the reader joins artist and title into one string still needs a look at the reader itself.